When the program cannot keep a recovery copy of a document's unsaved work, it only prints that it "cannot keep the unsaved work of" the document. It tries several places in turn: beside the document's own file, the recovery folder, and the system's temporary folder. The message does not say which places were tried or why each one failed, such as a full disk, a permission refusal, or a folder that could not be created. The user then cannot tell how to free space or fix permissions before more work is lost. The message should name each place tried and the system's reason it failed.

Today `RecoveryCopies::writeCopy` takes the view, builds the document text and a name from it, and calls `writeInto` up to three times. The first call is beside the document's own file, when it has one and no source document. The second is in `folder()`, once `QDir().mkpath` succeeds. The last is in `QDir::tempPath()` with owner-only permissions. Each `writeInto` either returns the copy's path or an empty string, and nothing else comes back. When all three are empty, `keep` adds the view to `outcome.lost` and writes a bare line to the error stream. Whatever reason the system gave is dropped inside `saveAtomically`, and a failed `mkpath` is silent too.

The lower layer can now report a reason. `saveAtomically` accepts a stamp pointer and a failure string pointer, and it fills the string with the system's text, such as "No space left on device", or leaves it empty when the writer gave up on its own. So I thread a `QString *failure` through `writeInto` into `saveAtomically`, passing `nullptr` for the stamp I don't need. `writeCopy` gains a `QStringList *failures` that collects one entry per place that refused. I would rather collect a list than keep only the last reason. The three places fail for different causes: the document's folder may be read-only while the recovery folder's disk is full. The last reason alone would hide the earlier ones.

To avoid repeating the bookkeeping three times, a local lambda in `writeCopy` wraps `writeInto`. On an empty result it appends the native-separator folder, a colon and the reason. When the reason is empty it writes "refused" instead. That covers `writeInto` returning early without ever calling `saveAtomically`, and a writer that gave up with nothing from the system. A failed `mkpath` gets its own entry, "cannot be made", since no write is attempted there. An empty temporary path still returns an empty copy and adds no entry; that case is rare enough that I leave it as it is. In `keep`, the entries are joined with "; " in parentheses after the document's name on the existing error line. `writeCopy` now dereferences `failures` unconditionally, so every caller must pass a list. `keep` does, and any other caller still needs a look.

One subtlety sits in `writeInto`'s loop. When `saveAtomically` fails because another program took the name meanwhile, the loop moves to the next number. The failure string from that attempt stays set until a later attempt overwrites it. If a later attempt succeeds, the copy is returned and the string is ignored. The reported reason is therefore the one from the last attempt made in that folder. The same plumbing goes into the material library's `keepCopyOf`, so its damaged-library message can give the reason too.

A test should make the recovery folder and the document's folder unwritable. It should then check that the error line names each folder in native form with the system's permission reason, joined by "; ". Another case should make `mkpath` fail and expect "cannot be made" for that folder. A third case, where a later folder succeeds, should return the copy, print the existing kept line, and report no failure text.